When a record is delivered from a page, the record buffer is cleared using a memory record size read afresh from the field layout, not the size just checked against the table. If the two readings differ, the clear can run past the caller's record. Delivery should only ever use the checked size.

Today `DeliverRecord` calls `CheckFieldLayout`. That reads `GetRecordDataSize` and `GetMemoryRecordSize` separately and compares them with `FStoredRecordSize` and `RecordSize`. It then calls `DiskToMemoryRecord`, which asks `GetMemoryRecordSize` again and memsets that many bytes of the caller's record. The check and the clear rely on different readings of the layout. If the field manager's layout changes in between, the clear uses a size nobody verified. The check also reads its two sizes separately, when they should come from one consistent snapshot.

I'll have `CheckFieldLayout` fetch both sizes together through `GetRecordSizes` and return the memory size it approved. I'll add a `DiskToMemoryRecord` overload that takes that size for the memset. The existing two-argument form delegates with the current size, so its other callers behave as before.

The per-field loop still reads `FieldDefs` live, so it probably needs a look too.

Tests should cover two cases. With a matching layout, the delivered record is cleared and filled as before. A mismatched layout still raises 31001.